In SlotStore, clearAllSlots and initialiseSlots each repeat the same bookkeeping for every slot they clear: add the written count, and on failure record the error and stop. The duplicated logic should live in one place so the two loops cannot drift apart. Behaviour must stay the same.

Both loops call clearSlot(n) and then fold the result into a running total by hand. They add one.written to total.written, and if one.ok is false they set total.ok to false, copy one.error, and return early. initialiseSlots skips slots whose name entry is already non-empty, and after the loop it writes the marker. Because the loop returns early on failure, the marker is never written then, and the next opening of the editor retries. I want that folding step to be one operation on StoreWriteResult itself. It should add the step's count, keep the failure and its error, and return whether the step succeeded, so each loop body becomes a single early-return check. I prefer a member to a free helper in SlotStore because the marker write and any other callers that combine results can probably use it too.

The comment about the marker has to move above the new check, and it must still say that on failure the marker stays unset. One edge case: a failed step that wrote some entries still has its written count added before returning, just as it is now. A test should check that a failure on one slot stops the loop. It should also check that the total carries that slot's error and the partial written count, and that the marker is not set afterwards.